Each provider and factory binding in this file still hand-writes the same steps in its own way. It unpacks a shared-pointer argument, calls the library, wraps the result, and registers a name, call convention and docstring in a separate place. The other binding files are moving to a single declarative way of describing a wrapped function. This file should describe its providers and the empty DataFrame view factory the same way. The Python-visible names, docstrings, argument checks and error behaviour must not change. This keeps the bindings consistent and cuts the repeated glue.

Right now every provider is built from a local `provide` template. It pulls a `std::shared_ptr<Arg>` out of the single object with `shared_arg`, using the function name, position 1 and the type text such as `kView`. It then runs the static operation inside `call` and converts the result through the `provided` overloads: a bool goes through `to_py`, a shared pointer through `shared`. `QW_PROVIDE` registers that template with `METH_O`. Separately, `allocate_empty` is a bare `METH_NOARGS` function that wraps `DataFrameViewFactory::allocate()` in `call` and `shared`. Its name and docstring live apart from it in `add_data_frame_factory`. None of this is wrong. It simply duplicates machinery that the declaration header in runtime appears to already offer, since the sibling files are being rewritten against `Candidate`, `Params`, `SharedArg` and `Ref`.

The fix is to include "runtime/declare.h" and express both pieces declaratively. `QW_PROVIDE` keeps its macro shell and its `Class_Name` name string. It registers `Fn<fn, &quelbo::Class::Op, SharedArg<Arg, k##Arg>>` with only the docstring. I assume the declared form derives the argument count and call convention from the parameter list and handles result conversion for both bool and shared-pointer returns. That lets the two `provided` overloads and `provide` go away, which I still need to check in the header. `allocate_empty` becomes a struct deriving from `Declare<allocate_empty, Params<>>`. It carries its `name`, `doc` and a `call` lambda, and is registered with a bare `m.add<allocate_empty>()`.

I keep the macro rather than spelling out each provider. That keeps the `add_providers` table unchanged and the per-provider string constants in one place. `allocate` with arguments stays hand-written for now because it goes through `with_strings`. Converting it is a separate job.

Edge cases to keep: None still yields an empty pointer for providers, and a derived handle still casts through. The argument position in errors stays 1 with the same type text. Library exceptions must still surface only as the registered Error class. Tests should call each provider with a valid handle, with None, and with a wrong type, and check the error message names the function and expected type. They should also check that `DataFrameViewFactory__allocate_empty` takes no arguments, rejects extra ones, returns a view, and keeps its docstring.